Long pastes into a text object are slow: inserting thousands of characters, whether locally or through merged changes, first puts the whole insert into one chunk, which is only cut into smaller pieces afterwards. Inserts should instead go straight into the pieces their chunk will be cut into, so large pastes cost less. The visible text and the saved form must not change at all. Existing behaviour for small edits, multi-byte characters and interleaved remote changes has to stay byte-for-byte identical, and a test should prove that against the current approach.

Today, as I understand it, the text sequence handles an insert by placing all of its characters into the chunk where the position falls, then cutting that chunk when it grows too large. For a paste of tens of thousands of characters that means building one oversized run and then cutting it up again. I want long inserts split up front into the pieces the chunk would be cut into anyway, written directly where they belong. The risk is that the fast path produces a different internal layout: different run boundaries, different chunk contents, or a saved form that differs even when the text reads the same.

The obvious alternative is to raise chunk size limits or to skip the cutting entirely for big inserts, but that changes the layout and the saved bytes, which I want to avoid. So I keep the old path and switch it on with a static toggle on the TextSeq class, here called plain_inserts. Tests can then drive two documents through identical operations, one each way, and compare them. The toggle has to be reachable from tests, which is why the test includes the source header directly. It has to default to false so normal use takes the new path, and it must be reset right after each use.

The edge cases are multi-byte characters (é, €, 😀), so the cuts count characters rather than bytes. Newlines get mixed in as well. An insert can land at the very start or end of the text, can come together with a delete in the same splice, or can be empty. Remote changes that carry big pastes from another actor take the same insert path during apply_changes, so they need covering too. Both copies share actor 3 and commit at the same timestamp, so their changes and saved forms can match exactly.

The test uses a seeded generator and runs 300 rounds. In each round, the writer either makes random edits, sometimes followed by a paste of up to 20,000 characters that both copies then apply, or both copies make the same local splice, with inserts of up to 12,000 characters and occasional deletes. After every round the two texts must be equal. At the end the two save() outputs must be equal, since the saved form holds every run, and the length must be over 20,000 so I know the large inserts really happened.